Failures carrying an ErrorCode are logged by flattening the code to a string inside the message. That loses the error's structured detail and the logging looks different from place to place. Logging of failed ErrorCodes should be uniform across the license engine and the other components, and should keep the detail.

In LicenseEngine::start, a failed protocolHandlerReceiver_->open() is logged with spdlog::error, and pollOnce does the same for a failed result. In both places the ErrorCode is turned into text with toString() and formatted into the message. So the log line carries only the flattened text of the error. Every call site decides for itself how an error gets rendered. The same pattern repeats in EngineCore, Storage, JsonCache, the hub content code and the runtime service client, so one shared entry point that takes a level, a format string and the ErrorCode itself makes more sense than fixing sites one at a time. That helper lives in foundation/LogRecord.h.

Here I include that header and switch both calls to logRecord at spdlog::level::err. I pass the ErrorCode directly and leave the message text unchanged, so the human-readable output should probably match what was there before. Each converted call has to keep its original level: err here, warn in places like Storage. A test should check that a failed ErrorCode logged this way still shows its text in the message, and that the level comes through as given.